Running the lab over many days wastes time at the end of a run: the work is handed out in batches of several days, so when the days run short one thread is still playing through the tail of its batch while the others sit idle. With the chances switched on, each day is slow, so this idle tail is noticeable. Threads should stay busy until the last day is played, and a cancel should take effect promptly.

At present runLab works out a batch size as days / (threads * 8), clamped to between 1 and 8. Each worker claims that many days with next.fetch_add(batch) and plays them in order. Between days it checks the stop token, records the result and the played flag, bumps done, and reports progress under progressMutex. The batching was meant to keep the threads busy. But claiming a day is a single atomic increment, which costs nothing next to playing a day. Meanwhile a whole batch can land on one thread near the end of the run while the other threads find next past days and exit. So the last stretch runs on a single core, and with the chances on that stretch is slow.

The fix is to drop the batch and have each worker claim one day at a time with fetch_add(1), returning once the claimed index reaches days. Cancellation still works: the loop checks options.stop before each claim, and with no inner batch loop that check now runs between every day. The inner stop check goes away because it is no longer needed. Progress reporting and the results and played writes stay as they are. The header comment on runLab also needs to say "a day at a time" instead of "in batches". A test should confirm that every day from 0 to days-1 is played exactly once for several thread counts, including more threads than days, that progress reaches days, and that a stop request leaves only whole days marked as played.